The check of whether another process finds a file held lives only inside the FileHold tests. The StartCalculation test now needs it too, to confirm that a board's run holds the stack while it runs and lets it go at its end. The check should be shared rather than copied.

In the FileHold test file, an anonymous-namespace helper, HeldForAnotherProcess, spawns a support::OtherProcess. That process opens the path read-only and tries a non-blocking shared flock, and the helper reports whether the lock was refused. The file includes fcntl.h, sys/file.h and unistd.h only for this helper. The StartCalculation test needs the same probe: on each progress callback while a two-step run is going until one finds the stack held, and once after the run ends. Copying it there would leave two versions that can drift apart.

I'm moving it into the OtherProcess support header as an inline function in namespace support, since it is built on OtherProcess anyway. That header now takes the QFile, QString, fcntl and sys/file includes, and the FileHold tests bring it in with a using-declaration, so their existing calls stay the same. The new test should pin down two things: the stack is seen as held during the second step's progress, and it is no longer held after Start returns.